The web-out export writes to the web database (registering a package, stamping its send date, marking delivery failed, releasing status requests, marking confirmations sent, taking up unfinished packages) without any proof that the caller still holds the export lock. Callers are expected to call a guard by hand first, and that is easy to forget or to get out of order. Every write should be possible only from within a step of the export pass, so that a lost lock stops the work. A lost lock must never be swallowed as an ordinary error. Only the confirmations actually read for a list should later be marked sent. After the lock is taken back, packages left unfinished should be sent again.

Today the data module's writing calls take only their business arguments: a package id, an emitent web id, a creation time. Each except TakeUnfinishedPackages runs a stored procedure through db::CallInUnitOfWork on the session. The protection against writing after the export lock is gone sits in the callers. TEmitentPackageExport calls context_.Guard() before AddEntriesToPackage, AddSendDateToPackage and ExportSection. Nothing in the data module's signatures forces this. A new caller, or a path like SettleEarlierRun's TakeUnfinishedPackages, can write with no check at all. Even where the guard is called, the check and the write are separate statements.

I want the type system to carry the rule. Every method that writes takes a const shell::Writing& as its first parameter. The module never reads it, so the parameter stays unnamed. Its only job is to show that the call runs inside shell::ExportPass::Write. Keeping scattered Guard calls would leave the rule to discipline, so I would rather make a write outside a pass step fail to compile. The class comment should say that each writing call takes the mark of a pass step. TakeUnfinishedPackages also gets the token. Its comment should now say it runs at start and again when the lock is retaken after a loss.

Confirmations get the same treatment. A new method, ClaimConfirmations, reads the emitent's confirmation list through a mapper for kConfirmType, and it also takes the writing token. Reading probably claims the rows, so a write step is needed. UpdConfirmSentStatus then marks only those claimed ones as sent. It must not mark confirmations that arrived after the list was built. If CreateMapper gives nothing, or GetListByEmitent yields no list, the method returns an empty RecordList rather than failing.

The call sites need care. In TEmitentPackageExport, the existing catch of std::exception logs and rethrows as an export failure. That catch would turn a lost lock into an ordinary package error. So shell::ExportLockLost must be caught first and rethrown unchanged. SetDeliveryFailed is noexcept and is called from inside a step, so it should take the caller's writing token rather than open a step of its own. ExportSection loses its Guard. WriteSections wraps each section in its own pass step inside the snapshot and returns the count through Write. The delivery target carries the pass instead of the guard. SettleEarlierRun runs TakeUnfinishedPackages through context.pass.Write. The header needs PersistentObject.h for RecordList and ExportPass.h for Writing.

Tests that call the data module directly have to open a step, with shell::ExportPass{}.Write around the call. A test should pin down three things. A lost lock in a write step propagates as ExportLockLost and is not logged as a package error. Only the claimed confirmations end up marked sent. An unfinished package is taken up again after the lock comes back.